Several test fixtures each repeat the same setup to get an empty goods/stock state and a second warehouse. They delete STOCK and GOODS by hand and insert store 2 ('002', '分倉') themselves. This copy-paste is easy to let drift between fixtures. I want one shared reset that every fixture uses, so they all start from the same two-warehouse baseline.

Today WorkOrderFixture::SetUp clears STOCK and then GOODS. It sets SYSTEMS.STOREID to 1 with the latest-cost type, then inserts STORE row 2 named '分倉'. StockFixture::SeedRows does the same clear-and-insert with its own SYSTEMS update. The duplication is the problem. If any fixture forgets the delete order (STOCK before GOODS), or a base fixture later seeds store 2 itself, the inserts could clash or leave leftover rows.

I'll move this into one helper on the shared base, clearGoodsBesideTwoWarehouses. It empties STOCK and GOODS and makes sure warehouses 1 and 2 exist. Each fixture still runs its own SYSTEMS update, because the COSTTYPE and STOPP settings differ. I'm choosing a helper over copying the code again so that store 2 is created in exactly one place. Any other fixtures that repeat this pattern probably need the same switch, and I still need to look for them. Tests should confirm that, after setup, store 2 exists exactly once and GOODS holds only the rows each fixture seeds.